The main window opens at a fixed default size no matter what screen it lands on. On a small screen the frame can extend past the available area. On a large screen the window of days is shown cramped. The window should open sized for the day matrix, show all of it where the screen has room, and stay fully on screen.

Today the main window's constructor calls resize(defaultWidth, defaultHeight) and stops there. Nothing compares that size with the screen, and nothing reacts when the matrix later changes its preferred size. I want a public fitToScreen on the window, called once from showEvent before the window is mapped and guarded by a flag. That way the matrix lays out a single time at the final size. I also want a private keepInsideScreen, connected to the view's windowSizeApplied signal, so that whenever the matrix resizes the window, the whole frame (menus and tool bar included) is pulled back inside the screen's available geometry.

Edge cases: a full-screen or maximized window should be left alone, because the desktop owns its size then. A window with no screen falls back to the primary screen, and with no screen at all it does nothing. Tests should check that the shown frame lies within availableGeometry and that fitting happens only on the first show.